Loading an ONNX model whose file names many external data files fails with a ValueError once a fixed count is passed. The walk is already linear, so a real model should load however many files it names. The native external-data read should also run under the framework gate, so that fork and interpreter exit treat it like the package's other native work.

At present `external_data_files` releases the GIL with a bare `py::gil_scoped_release` while it calls `onnx_external_data_locations`. It turns `TooManyExternalDataFiles` into a ValueError. That exception comes from the native walk when a new location is met after `kMostExternalDataFiles` have been collected. The walk already keeps a set of the locations it has seen, so its cost stays linear however many names a crafted file holds. A count cap gives no extra protection and only refuses large real models. I will drop the cap, its exception and the ValueError translation, and fix the comment to match. The Ctrl-C path through `Interrupted` and `poll.error()` stays as it is.

I will replace the GIL release with `ostrel::NativeWork`, as the gate now covers every section that runs without the GIL. That lets fork and exit handling see this read as work in flight. Tests should check that a model naming many distinct locations loads them all, with duplicates kept once in the order first met. They should also check that Ctrl-C during the read still raises KeyboardInterrupt. Any test or caller that expected the ValueError needs a look.